The schedule dialog is not robust to odd team numbers in tournament files. A file may hold any integer for a pairing or a bye. Any number below 1, including the most negative int, should simply leave the home, guest and bye boxes with no selection.

In BegegnungenZeigen the item index for each box is computed as qMax(-1, team - 1), for home, guest and the bye entry SpielfreiIst alike. For 0, -1 or -5 this clamps to -1 as intended. For std::numeric_limits<int>::min(), though, the subtraction happens before the clamp and overflows. That is undefined behaviour and in practice probably wraps to a large positive index that qMax lets through. The cause is the order of operations, so I check the number first: any team of at least 1 maps to team - 1, and anything else maps to -1. I put this in a small helper in the anonymous namespace so all three call sites share it, and move the "item index = team - 1" comment there. Widening the arithmetic would also work, but a plain comparison states the rule directly.

A dialog test should loop over 0, -1, -5 and the int minimum. Each case writes the value into one pairing and the bye, shows that day, and expects auswahl -1 for boxes 0, 1 and 2. That needs <limits> in the test. A tournament file with such a pairing also belongs in the list of odd files that must still load.